Converting a run log, with many observed temperatures recorded at one pressure, calls the forward conversion once per reading. Each call repeats all the work that depends only on the pressure: mapping it to the correlation's pressure, picking the branch, and computing the characterization factor and Kelvin offset. For long logs this work is repeated for no reason. I want a way to do the pressure-dependent part once and then convert many temperatures against it cheaply. Results must stay identical to the existing single-reading call, including the Watson K correction and the reported branch.

Right now aetFromObserved computes correlationPressure, then branch, then calls uncorrectedAet. That helper either goes through correlation::aetFromActual for the window form or calls correlation::factor with the branch's terms and applies kelvinOffset(profile). After that comes the optional correctedForK step in °F. The window path hides its factor inside aetFromActual, so no caller can keep it. The factor calculation, with its log10 terms, runs again for every temperature, even though it depends only on pressure and profile.

I'll add a small class that takes the pressure and method at construction. It stores mmHg, the branch, the factor and the offset, and exposes a const aetFromObserved(double). To do this, the correlation module has to export the window's two parts. windowFactor leaves the anonymous namespace, and the 273.0 offset becomes the public windowKelvinOffset. The window form can then be written as aetFromAbsolute(windowFactor(p), t + offset) - offset, which is exactly the body of aetFromActual, so the results do not change. Once both paths are reduced to a (factor, offset) pair, one expression covers them, and uncorrectedAet is no longer needed in the forward direction. The free aetFromObserved becomes a one-line wrapper over the class, so there is only one implementation. I'm not caching observedFromAet. It isn't the run-log direction, and its inverse helper observedFromUncorrected stays as it is.

The class stores a copy of the Method, not a reference, so a temporary method argument can't dangle. The Watson K path still uses the stored mmHg_ and the method's K. Tests should check that AtPressure(p, m).aetFromObserved(t) matches the free function exactly, for the window profile on both sides of the high branch, for non-window profiles, and with and without watsonK. They should also check that the branch value passes through unchanged.